Each tool currently reads its own minus, plus and Ctrl-held keys every frame, while the command row separately forwards the same chords to it. The tool should answer its keys exactly where the matching command would fire, and its help strip should be able to name those keys.

Today `curveShapeKeys` and `strokeWidthKeys` each poll `takeMinusOrPlus` for Ctrl on the plan view and return whether they took a press. `curveShapeKeys` also falls back to `toolDetailKeys<1>` for plain minus and plus. Separately, `decreaseToolParam` and `increaseToolParam` in the command code push Ctrl-minus and Ctrl-plus back into the tool through `offerKeyToTool`. So the same chord is decided in two places, and nothing records which keys a tool owns, so its help strip cannot list them. I'd rather have each tool entry declare its keys, with page, modifiers and help message, in a table. The command row then asks the tool first. That is better than keeping the polling functions and patching the forwarding.

That leaves this header needing only plain steppers that take a direction and do the work. `stepCurveShapeSteps` keeps the existing guard that refuses a minus step while `toolSecDetail` is below 2. `stepStrokeWidth` still reads `repeatStep` on both key rows for the held-key speed-up and clamps at 2. The plain detail keys move into the table. A test should check that Ctrl-minus at the floor leaves the value alone, that holding plus widens the stroke faster, and that plain minus still steps the detail.